The test FunctionsDraggedOntoKeysForEachActionSaveAndReopen has grown long. It checks the function panel's layout inline, then drags functions onto keys, then checks the saved KeyConfig section inline. It is hard to read as a story, and the checks cannot be named or reused. The check blocks in this test should move into named helpers on the FunctionPanelTest fixture, so the test body reads as steps. Every expectation and message should stay exactly as it is. A fatal failure during the save check must still stop the test before the reopen step runs.

The test body holds two large blocks of expectations. The first, right after the counts of Functions and UserFunctions are asserted, pins the panel's two-column layout from (10, 8). It covers the hidden IDS_LIGHT, IDS_TIME_OPEN taking the light's place at (10, 168), the positions of IDS_SWITCHTIMESET and Eco, IDS_MODE's BtnState of 0x1001, and IDS_TEMP_UP's label. The second, after ExpectActionMacros and the Carrier macro check, calls SaveToProject. It reads the "KeyConfig" profile section and looks for the PressAndHold, Double Button, Button Mode, Button State and ItemKey0 lines. It also counts that exactly one line starts with "Item", because an LCD remote writes no saved key values. Inline, the two blocks bury the drag-and-reopen flow that the test is really about.

I plan to move each block into a member function of FunctionPanelTest that takes the CKeyConfigDlg page. The layout check gets the page's CFuncDlg through GetFuncPanel itself, since the test's local panel variable isn't available there. That is a cheap call and keeps the helper self-contained. The save check uses the fixture's project member directly, so the only argument it needs is the page. The explanatory comments go with the code: the two-column note and the mode-function note into the layout helper, and the "Saved:" note into the save helper.

The main trap is ASSERT_TRUE(page->SaveToProject()). Inside a void helper, a failing ASSERT returns only from the helper, and the test would carry on into the reopen section with nothing saved. That would produce confusing follow-on failures. So at the call site I wrap the save helper in ASSERT_NO_FATAL_FAILURE, which restores the old early exit. The layout helper uses only EXPECTs, so it needs no wrapper. A plain call keeps its behaviour the same, and the non-fatal failures still report.

I could have turned these into free functions, as the air data format page test does with ExpectThePageSectionsSaved. But both helpers use fixture members: Function(page, name), and project for the save check. Making them members avoids passing extra arguments. Other tests nearby, like the air block editors and the other-page tests, are being split into member helpers the same way, so this matches that style.

The expectations themselves must not change. That means the same coordinates, the same strings including the long ItemKey0 value split across two literals, the same streamed messages and the same count of 1. The Function helper and GetLangText have to be reachable from inside the fixture. Function is already used with a page argument, so it is probably a fixture member or a free helper declared earlier, but its placement relative to the new member functions needs a look. The includes for std::find and std::count_if already serve the test body, so the helpers need nothing new.

No new behaviour is being tested. The proof is that the test still passes with the same checks. It should also still stop before "Reopened" if the save fails, which I can confirm by reading the ASSERT_NO_FATAL_FAILURE wrapper rather than by writing a new test.